Arranging a diagram or adding a map node moves objects, but their old outlines stay painted on the page as ghosts until something else repaints it. The ghost test should have caught this. It only walks the menus by their positions and skips Quit and Close by hard-coded index, so it is fragile and can miss commands whenever the menus are rearranged. Moved objects should leave a clean page. The test should check every menu command from the command table, whatever the menu layout.

Today the ghost test walks menus 0 to 4 and items up to 63, and stops a menu when menurow returns nothing. It skips bars, and it skips Quit and Close as items 2 and 12 of menu 0. That ties the test to the current layout: if the items move, the wrong rows are skipped, or a command that should be exercised is not. The arm helper also enables the user-tool gadget 132 straight through platformui, which goes around the application's own menu and gadget state logic. The ghosts themselves come from arrangediagram and addmapnode. Both call refreshIWOall on objects that now sit in new places, but nothing erases the old places.

For the fix, both functions should call cleardrawspace(papercolour) before refreshIWOall, so the page is painted afresh. In addmapnode the clear goes inside the window where SnapToGrid is held at zero, so snapping behaves as it does now. For the test, I would rather drive it from commandtable() until ROW_END than patch the indexes. Quit and Close are skipped by CMD_QUIT and CMD_CLOSE, the pick number comes from menunumber(e->id), and failures are labelled with e->name. In arm, showstates() replaces the direct gadget call, so the user tool becomes available the way the application really offers it. That means this file includes menustate in place of platform. I still need to confirm that every ROW_ITEM in the table maps to a real menu number, and that showstates actually enables gadget 132 once userIWO[1] is set.

The test should pin down that, for every tool in TOOLS and every command in the table, picking the command leaves a page with no outlines left over.